In the GraphQL model, nested object fields such as a response's sync info, its CAD data, a config and its column mappings, and the items of the XML element list are held through shared pointers. Building one needs a separate allocation for each level. Worse, copying a response only copies the pointer, so the copy and the original share the nested data. Tests that want a changed copy must deep-copy by hand. I want these nested objects held by value, so a copy is a real copy. A missing object must still read as absent so GraphQL null handling behaves exactly as it does today.

Right now the fake root's page helper builds a CadData on the heap and fills TotalCount, Officers and Recordings through a pointer. It gives the response a heap-allocated CadSync and moves the data pointer in. CadConfig and SetCadConfig answer with nullptr for the config. XMLElements pushes a shared_ptr to XmlElement into Elements for each of its 25 entries. All of this follows how the model declares those fields: each nullable nested object is a shared_ptr. The cost is one allocation per level and shallow copies. Copying a CadRecordingsResponse leaves both copies pointing at the same CadData. One test probably works around this with an explicit copy of CadData before it trims Recordings.

The model still has to say "this object is absent", because the executor nulls a field or its nullable parent when a non-null child is missing. std::optional keeps that state and gives value semantics. I prefer it to unique_ptr, which would stop the responses from being copyable, and to keeping shared_ptr, which is the current problem. It also keeps call sites nearly unchanged. Assigning CadSync{} and then writing r->Sync->SyncID works through optional's arrow operator, and so does r->CadData->Officers in other tests. So most edits are about construction, not access.

In this file I build CadData as a local value, push the events into it, and move it into the response. I assign Sync from a value-initialised CadSync. I answer the two config resolvers with std::nullopt in place of nullptr. I push XmlElement values straight into Elements. The CadEvent entries are still made with make_shared and moved into Recordings. I leave them as they are, since the element type of Recordings looks unchanged from what the other call sites still do. The top-level response objects stay shared_ptr because the resolver signatures return them that way.

There are edge cases to keep. The element list must still allow a null item next to present ones; a test builds Elements from XmlElement{}, std::nullopt and XmlElement{}. So the list holds optionals, not plain values. A config whose CadMappings is std::nullopt must still null the whole config and report the same error path, and an absent config must still print null. Because config is now a value, helpers that return a full config return it by value. ServeConfig takes an optional, so a test can change mappings on its own copy without touching others.

Other call sites across the test helpers and the executor's field resolution have to follow: every place that constructs, compares against nullptr or dereferences these fields. I still need to check that the executor's null detection for object fields accepts an empty optional the same way it accepted a null pointer. Tests should pin the existing JSON outputs for absent nullable objects, missing non-null mappings bubbling up to config, null list items, and zero-time recordings nulling CadData. They should also check that a copied response can be trimmed without changing the original.